A variable declared with a user type currently counts as typed everywhere in the program. The same name then cannot be used as a plain variable in any other scope, either in the main program or inside a function. Typed variables should belong to the scope that declares them: main, a function, or globals. A plain variable of the same name elsewhere should then work normally.

Today the parser keeps one map, typedVariables_, filled by expandTyped for every non-array typed declaration, wherever it appears. typeOfValue looks names up there. The whole map is copied into the program, and the compiler's checkPlainValue rejects any use of such a name as a plain value. So `p as P` inside a function makes `p = 5` in the main program fail, and the reverse happens too. Arrays from dim are always global, so typedArrays_ can stay as it is.

I'll split the map into main, locals of the function being read, and globals. expandTyped needs to know whether the declaration is global. Otherwise it picks the map from inFunction_. typeOfValue checks the current scope first, then the globals. The locals map is cleared when each function starts and saved on its AstFunction. spelled() takes over the spelling conversion, so all three maps share it. The compiler then resolves names per scope. Tests should cover a function-local typed name next to a plain main variable, and the reverse case.